On machines where no system language is configured (the plain C locale), the application shows dates and amounts in a generic format instead of the one its Turkish users expect. On such machines it should fall back to Turkish/Turkey formatting. Machines with a real language setting should keep their own formatting.

At startup, main turns off high-DPI scaling unless the environment already sets it. It then builds the QApplication, installs the message presenter and applies the visual style. It never touches QLocale. Every QLocale created without arguments therefore follows the system locale. When that is the bare C locale, numbers and dates come out in the neutral C form, which Turkish users find hard to read. The fix is to set a default locale once, right after the QApplication exists and before any widgets or formatting run.

I only step in when QLocale::system().language() is QLocale::C, so a user with a real locale, Turkish or otherwise, keeps their own. Forcing Turkish for everyone would override deliberate settings. Code that builds its locale explicitly, or that formats through the C library instead of QLocale, probably won't be affected and needs a look. A test should check that a C system locale yields Turkish/Turkey as the default and that any other system locale leaves the default unchanged.